The bench timings of single pictures come out too high. Work the driver has queued for earlier, untimed pictures gets counted against the next timed one, so the figures are inflated. Each timed picture should measure only its own drawing.

In timePictures the clock starts right before drawNextPicture. Only after drawing do I check whether the new frame is one to time, and if so I call glFinish and read the clock. Untimed frames never call glFinish, so their GPU work can still be queued when a timed frame begins. The timed glFinish then waits for that earlier backlog too, and it lands in the timed frame's stretch. With --every above one, that happens almost every time.

I want to know before starting the clock whether the frame will be timed. That frame is demo.frame + 1, since drawNextPicture advances the counter. If it will be timed, I call glFinish first to drain the queue, then start the clock. I compute frame and timed once, ahead of drawing, and reuse them afterwards. Untimed frames stay unsynchronised, so the loop does not slow down overall. A test should check that the frame numbers picked still match the old ones.